Sketch curves picked in an assembly are handled as if every curve had a single type code, but the host reports a different code for a curve seen through a component than for the same curve in the assembly's own sketch. Curves reached through a component should bind and evaluate like any other sketch curve and report the proxy's code. Curves of the assembly's own sketch should keep their own code. 3D elliptical arcs should be supported, helical curves should be named "helical curve", and sketch curves should pass the sketch default selection filter. Without this, curves picked in assemblies are typed and named wrongly.

Today the sketch interfaces are keyed to one code per shape: IVSketchLine is IVSketchCurveOf<kSketchLine>, IVSketchLine3D is keyed to kSketchLine3D, and so on. The same codes drive the binding switch in SketchCurve, the evaluator tables and CurveKindName. There is a 3D helix alias keyed to kSketchHelix3D but no 3D elliptical arc. Edges get a separate hard-coded kPlainEdgeType for the in-part case. A curve seen through an occurrence carries a proxy code that none of these tables lists, so it cannot be bound, evaluated or named.

A curve of the assembly's own sketch has the same members as the proxy of its kind. So I key the interfaces, the binding switch and the evaluator tables on the proxy kinds, and fold any incoming code to its proxy kind (ProxyKind) before switching or searching. The other option is a second, native set of every template instantiation. That doubles the code for identical member sets and would put two types behind one interface. Because binding now uses the folded kind, SketchCurve passes the host's original code along so the object keeps its real identity. On the model side, ObjectType reports the proxy Kind when the curve is on a component and NativeKind(Kind) otherwise. That way the host sees the code it would itself report.

Edge cases. Edges become kEdge and kEdgeProxy in the enum, so the loose constant goes. kHelicalCurve and its proxy are named "helical curve", and the helix alias is dropped from this header. IVSketchEllipticalArc3D is added, and its kind is named "elliptical arc" next to the 2D one. The 3D evaluator table swaps helix for elliptical arc and keeps six entries. PassesFilter has to accept kSketchDefault instead of kSketchCurves. Every user of the old aliases or old enumerators, and anything that still refers to the helix alias, needs a look.

Tests should check these points. A line from the assembly's own sketch and the same line through an occurrence both bind, both find an evaluator, and report different ObjectType values, each matching the host's code. CurveKindName gives the same name for the native and proxy kind of each shape. A 3D elliptical arc binds and evaluates. Sketch curves pass kSketchDefault.